When a yo-yo recording is split into profiles, every profile's NetCDF result files (eps, shear, sections) carry the whole recording's identity and timing. Each profile's file looks like the full recording: same name, no profile number, and a start time that is the recording's start rather than when that profile began. Users who work with the files one at a time cannot tell profiles apart or place them in time. Each profile's results should be named and numbered as that profile, and should start at its own first sample. Files for a whole recording should stay as they are.

Today process_and_write builds one set of NetCDF globals, `common`, and passes it unchanged to result_globals for the shear, eps and sections writers, whatever the `tag` is. For a profile of a recording the tag is non-empty (something like "_p02"), but nothing in the globals reflects it. The writer therefore only sees the recording's `starttime` and can only report the recording's identity and start. The globals struct now has room for a profile id, a profile number and a profile start, so the fix is to fill those for a tagged profile and leave them empty or missing for a whole recording.

I copy `common` into a per-call `own`. When the tag is non-empty I set the id from the file-name part of the output path for that tag and the number from the digits after the tag's first two characters. That parse assumes tags always have the "_p" plus digits form, which I should confirm where the tags are built. The start has to be the profile's first sample. I take it from the sheared table inside the shear-stage callback: its `starttime` plus its first "Time" value divided by 86400. I could compute it later in the writer from the eps table, but those rows are bins, so their first Time is probably not the first sample. Also, the writer cannot tell a profile file from a whole-recording file on its own. Setting the start before the shear write means the shear, eps and sections outputs all carry it. The ATOMIX writer's use of the globals still needs a look.

The helper returns missing_value when there is no start time, no "Time" column, a text column, no values, or a first value that is missing or not finite. The writer's offset then falls to zero, and the file is timed from the recording's start as before. For an empty tag `own` equals `common`, so whole-recording output should not change. On the writer side, time_coverage_start moves by the profile's offset, rounded to the millisecond the start coordinate holds. time_coverage_end stays the recording's start plus the last elapsed time, but never earlier than the start.

A test should split a recording into at least two profiles. It should check that the second profile's files carry "<name>_p02", number 2, and a time_coverage_start equal to its first sample's date-time. It should check that a profile without a usable "Time" falls back to the recording start, and that a whole-recording file's attributes are unchanged.